When the user closes the main window while ports are running, the program quits before anyone can answer the dialogs the ending ports raise, such as the one asking for each port's report name. A user-requested close should let those dialogs be answered first. Batch runs and closes nobody asked for must not wait.

Right now the constructor builds a ClosingSequence from services_.stopAll and services_.runningCount and connects its finished signal to finishClose. As far as this file shows, it never asks whether anything is still waiting on the user. Stopping the ports can open modal dialogs, like the one for each port's report name, and the sequence can finish and tear the window down while such a dialog is still up. I'll give the sequence a hold predicate. It holds while a modal widget is active (QApplication::activeModalWidget), unless we are in batch mode (services_.messages.batchMode) or the close was unattended. How ClosingSequence actually uses the hold, and whether it already offers setHold, still needs a look.

An unattended close comes from closeWithoutAsking. That path already sets closeConfirmed_ to skip the question. It now also sets a new member, closeUnattended_, which lives in the header next to closeConfirmed_ and defaults to false. I keep this separate from closeConfirmed_ because closeConfirmed_ is probably also set when the user answers yes to the question, and that user is present to answer dialogs. A test should check three things. A normal close waits while a modal dialog is open and finishes once it closes. closeWithoutAsking does not wait. Batch mode does not wait.